A host sink that is slow, for example one that draws every stripe before it returns, currently holds up the data channel. The host reads the measurement record in place while the library keeps its measurement lock, so the data thread cannot store the next stripe until the host returns. Stopping is also too coarse. A stop only clears the sink pointer, so the stopper cannot tell whether the thread is inside the host's code. A thread that ends late can also clear the acquiring flag that the next measurement has already raised. A slow or stuck host must never stall the library, and every stop must be clear-cut.

Today each acquisition thread is started with the scanner object as its argument. It reads the sink from m_sink and keeps cycling while m_sink is not null. Stopping a measurement means setting m_sink to nullptr. AddPass and AddFree take m_measureLock and hand the host &scanner.m_measure directly, with the lock held for the whole call. The comment says this on purpose: the data thread cannot rewrite the record during the call. That same lock is what the data thread needs to store a stripe, so the host's drawing time becomes the data channel's stall time.

The first fix is to stop lending the host the shared record. Under m_measureLock I copy the position, direction and the first pointCount points into storage the thread owns. The record the host receives probably points into that storage. Then I release the lock and call the host. The lock is now held only for a copy. I clamp pointCount to the range 0 to POINT_CAPACITY before using it as a memcpy length, so a bad count from the wire cannot overrun the buffer. I could have kept the in-place read and just shortened the lock somehow, but there is no short lock around code I don't control. The copy is the only way to make the host's time stop mattering.

The second problem is stopping. A null sink pointer tells the stopper nothing about where the thread is. I want a per-measurement run object, passed as the thread argument, that holds the scanner, the sink, the copied record and an atomic stage. The stages are running, in host, stopped, stopped in host, and forced. Every sink call goes through EnterHost before the call and LeaveHost after it. A stop moves running to stopped, or in host to stopped in host, with one compare-exchange loop. A stopper that finds the thread stopped inside the host can claim it for a forced end, probably for teardown or unload. While the claim stands, LeaveHost waits and touches nothing of the library. If the forced end fails, the stopper releases the claim and the thread ends without making another call. Both an EnterHost that is refused and a LeaveHost that returns false throw an end-of-run, which the existing catch-all already treats as a quiet end.

The edge cases follow from that. The loop now checks Active right after the sleep, so a stop during the sleep does not lead to one more cycle of host calls. The data wait in AcquireScanPasses uses the same check. At the end, the thread clears m_acquiring only if its run is still active. A stopped thread leaves the flag to its stopper, because it may finish after the next measurement's thread has raised the flag, or after the object is gone. PollButtonEvent moves off the scanner into the acquisition code so that its NotifyButton call also goes through the run. The decide lambdas lose their sink parameter and call through the cycle instead.

Outside this file, the scanner header needs the run type, the per-measurement pointer and probably a list of stopped runs not yet collected. MeasureStart and MeasureStop, and the teardown, need a look so they create runs, request stops and decide when to force an end. The header comments about who owns what should spell out the new lock discipline.

Tests should pin down the stage machine. A run stopped in library code must refuse EnterHost and can never be claimed. A running thread inside the host cannot be claimed. Once it is stopped inside the host it can be claimed, and LeaveHost must block until ReleaseClaim and then return false. The fixture should drive threads through a run instead of m_sink. A throughput benchmark with a sink that sleeps in every record call should show that the data channel's rate does not drop against an immediate sink.